A scanner often saves a whole batch, sometimes hundreds of sheets, as a single multi-page TIFF. Today that file is decoded all at once. Every page is held in memory together before the first one is handed on, which can take far more memory than processing the sheets one at a time. There is also a second problem. If one page or directory near the end is damaged, the whole file fails and every good page before it is thrown away. The fix should deliver TIFF pages one by one, read from disk as they are needed. When damage is found, the pages already delivered should stay usable, and the damaged point should still be reported as an error.

Today DecodeTiff opens the bytes through TIFFClientOpenExt on a MemoryFile and loops with ReadPage and TIFFReadDirectory, pushing every Page into result.pages. The loop stops at kMaxPages of 10,000. If any page fails, the pages vector is cleared and only an error like "N쪽: …" comes back. A first_error left over after the loop also clears everything. The caller, FilePageSource::OpenNextFile, reads the whole file with ReadImageFile first, so both the raw bytes and every decoded page sit in memory before the first page is processed. For a large scanner batch that is the real cost, and the all-or-nothing error policy wastes the good pages.

I want to turn the loop inside out into a reader object whose Next(Page&) decodes one directory per call. Its state (the MemoryFile, the TIFF handle, the error, pages_read, and started/done flags) goes into a pimpl struct so the header does not pull in libtiff. On the first call Next reads the current directory without advancing. On later calls it first checks the page cap and TIFFReadDirectory. When TIFFReadDirectory fails, the reader is done, and a non-empty first_error at that point means a damaged trailing directory, which becomes the error. This keeps the old semantics in a streaming form. One stricter point: after a page reads without error, I also treat a first_error recorded during that read as a failure. Previously that situation only showed up after the loop. Now it attaches to the page number where it happened, and the page argument is reset so no half-filled page leaks out.

There are two constructors. The span constructor keeps the custom read/seek procedures. The path constructor uses TIFFOpenExt with "rm", so libtiff reads from the file as directories are requested and the whole batch is never held in memory. The shared option setup (error and warning handlers writing into file.first_error, the single-allocation cap of kMaxPagePixels × 4) moves into a helper so both paths get it. For the path constructor the MemoryFile has no bytes, but it still collects errors. A shared Opened() step turns a failed open into the "TIFF 이미지가 손상되었습니다" error and marks the reader done.

DecodeTiff then becomes a thin loop over the reader. Whenever the reader reports an error, it still clears all pages. That keeps whole-file decoding strict for any other callers that probably rely on it. Only the streaming path gets partial results.

Other code has to follow. A LooksLikeTiff helper lifts the magic-number check out of DecodeImage. A per-file page source sniffs the first four bytes and uses the streaming reader for TIFF, falling back to decoding other formats whole. FilePageSource holds that object instead of a pages vector. It numbers pages from pages_read()+1, and when Next fails with an error it emits that error as one failure page and moves on. Whether the file is re-read in full elsewhere, and how a plain file-open error propagates, still needs a check.

Tests should pin down several things. Reading a two-page TIFF through the reader should give the bilevel first page, then a second page of width 30, then false with an empty error and pages_read equal to 2. Cutting ten bytes off the end, inside the second directory, should still yield the first page (width 100) from the file-based reader. After that Next should return false with a non-empty error and pages_read equal to 1. DecodeImage on the same cut bytes should still fail as a whole.